Two of our benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration and prints a ratio at the end. The copies have already drifted apart: the CSV export one ignores benchmarks that reported an error, while the codec one does not. I want one shared way for a benchmark program to run its benchmarks and then ask for a given benchmark's time, so each program only states which ratio it prints and later fixes land everywhere at once.

Today the codec benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, picks tabular output when stdout is not a terminal, keeps real_accumulated_time divided by iterations for each iteration run in a map keyed by function name, and has a PrintRatio that hard-codes EncodeSample against EncodeSampleStraightforward. The CSV export benchmark holds a near-identical class, differing in the names it compares, the lines it prints and in skipping runs with error_occurred set. main in both repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I will move the reporter into a shared header under zor::bench, taking the error-skipping version as the common one, since a failed run's time is meaningless in a ratio. Rather than keep a ratio-printing method per program through a virtual hook or a table of names, the reporter exposes an optional seconds-per-iteration lookup, and each main computes and prints its own message. That keeps program-specific wording, such as the CSV target of at most 2 and the second atomic line, out of the shared code. A run method wraps the startup sequence, taking argc by pointer because Initialize rewrites it, and returns false on unrecognized arguments so main still exits with 1. Shutdown now happens before the ratio is printed, which is fine because the times live in the reporter's map.

The codec program's behaviour changes slightly: an errored benchmark no longer feeds the ratio, so the line is omitted instead of printing a bogus number. The unistd and map includes leave the codec file, while the CSV file probably still needs unistd for its own writes, which I should check. A test should pin that the ratio prints only when both benchmarks ran without error and the divisor is positive, and that bad arguments still return 1.